Several lines in the OrthoDsm code run past the project's column limit. These include the runner's process-finished connection, the failure messages it builds, and similar statements in the tool, its tests and its benchmark. The sources should be formatted to fit the configured line width, so that running the formatter leaves them unchanged. Readers and reviewers should not have to scroll sideways. Behaviour must stay exactly the same.

The code works. Only its formatting is off. In OrthoDsmRunner's constructor, the connect of QProcess::finished to ended sits on one overlong line. In ended, the conditional that picks between the exit-code message and the reason message is too wide, and so is the "nothing was written to %1" message. The tool, its builders, the tests and the benchmark have the same kind of overlong lines: long stream insertions, printf calls, function signatures and QVERIFY2 conditions. The column limit looks to be around 110. I want every line within it, wrapped the way the formatter wraps them, so a format check passes and later diffs stay clean.

I'll let the formatter decide each break rather than hand-wrap, because hand choices would just be redone on the next format run. In ended, the ternary breaks before ? and :, and the .arg call goes onto its own line. The message texts, the condition order and the placeholders must stay the same, since the tests match on prefixes like "Orthophoto and DSM not built: ". The test file also has a trailing comment that the formatter realigns, so that spacing moves too. I won't touch any logic. Nothing new needs a test. The existing runner and OrthoDsm tests should still pass unchanged, which confirms no string or behaviour changed.